The radiated-emission study can only be run from the graphical application. There is no way to script it or to run it in automated checks. I want an `emission PATH.PRO` command in the CLI. It should drive sources with a trapezoid clock or with a CSV spectrum, choose the distance, the site and the limit, and write the results as tables, charts or a PDF report. It should exit with code 3 when a line exceeds the limit, so build pipelines can gate on it.

Today the CLI entry point keeps a table that maps subcommand names to runner functions. The current entries are connect, info, compute, farfield, nearfield, list and so on. The Usage text describes each one. The emission study exists, but nothing on the command line reaches it. I will write the runner itself in its own unit under cli, next to the compute and farfield commands. Here I only include its header, add an "emission" entry pointing at RunEmissionCommand, and document the options in Usage.

The options are `--clock SOURCE:FREQ_MHZ:AMPLITUDE_V:RISE_NS[:FALL_NS[:DUTY]]` for a trapezoid, and `--spectrum SOURCE:FILE` for CSV lines in MHz and V, with optional degrees. Sources not named in either option keep their project voltage. The other options are `--distance` (default 3 m), `--site free|sac` (default sac), `--stop` (default 1000 MHz), a named or file limit, the usual csv/svg/png/report/json outputs, and compute's environment options. Exit 3 signals a line over the limit. I need to keep this distinct from the other failure codes.

The verdict sentence should be identical on the CLI and in the GUI report. So the verdict text moves out of the GUI report helpers into a shared emission outputs module. In that move the margin goes to two decimals, so the report tests now expect "-5.00 dB". The running study solves each harmonic on a private copy of the project, in a temporary workspace. Tests should pin the command's dispatch, the exit code on failure, and the verdict format.